When the plan is scrolled, the labels on the top and left rulers do not move in with it. A label whose tick still lies past the end of the ruler is not drawn at all, then appears whole as soon as its tick comes into view. Zoomed far out, where the numbers are wider than the spacing between labelled ticks, this popping is very noticeable. Each ruler should behave like a strip of the plan: as the view scrolls, a label should slide in from the edge with its start showing before its tick does. This should hold for both rulers.

The ruler seems to pick which ticks to label by asking which tick positions fall within its own length, and it draws the text beside each one. A label belonging to a tick just past the far end is therefore never drawn, even though part of its text would reach into the visible area. Once scrolling brings that tick inside, the whole label appears at once. Zoomed in, labels are short and the gap hardly shows. Zoomed out, where six-digit inch numbers are wider than the spacing they label, a large area of each ruler stays empty and then fills in suddenly. I will have to read the ruler's drawing code to confirm this, but the symptom matches.

The fix is probably to widen the range of ticks the ruler visits beyond both of its ends by at least the width of the widest label, and to let clipping trim whatever falls outside. That is cheaper and steadier than measuring each off-screen label to decide whether any of it shows. The tick marks themselves must still be limited to the ruler's own span. Only the text may come in from beyond the edge, so a label's start is drawn while its tick is not.

What the test should check is that the ruler's picture shifts rigidly with the plan. I will set the page to 40,000,000 logical units in each direction so there is room to scroll far, call UpdateScrollSizes, and zoom out six times. I will assert the ratio is exactly 1/640, so the test fails loudly if the zoom steps ever change. Then I scroll in whole inches from 150 to 189, where the logical position is inches times 254 because units are tenths of a millimetre. The test takes it as given that each step moves the ruler picture by 96 pixels at the host's 96 dots per inch. Each ruler line at position a must then equal the line at a + 96 in the previous frame. That comparison catches popping directly, since a label that appears late breaks the match near the far edge.

There are several edge cases. The 4-pixel frame around the tick area does not scroll, so I skip it at both ends. The ruler's length has to be cut to the view's client extent so that it lines up with the plan. On the vertical ruler y increases upward, so that case scrolls to a negative y. Both rulers run in the same loop. I collect pixels from the main window's surface, translating screen coordinates by the frame's origin. To make sure the test actually compares something, I require more than 1000 matched lines per ruler.

I will compare whole lines with ASSERT_TRUE and stream in the ruler, the inch and the position, so a failure points straight at the problem without listing thousands of pixel values.